The drawing sources have inconsistent formatting. Some long calls to `c.polyline`, `c.hatch` and `c.maskedText` are hand-wrapped at a narrower width than the formatter now uses, and adjacent-literal `c.text` calls are packed onto one line. This makes diffs noisy. Reformat to the project's current style without changing behavior.

In the construction-details drawing, the curb detail's `c.polyline` and `c.hatch` calls each break their argument list across two lines. Other call sites in the drawing code follow the same narrow wrap. This is a pure style problem. The geometry, pens, hatch spacing of 8 and angle of 45 stay exactly as they are. The fix is to let these calls sit on one line at the wider limit the formatter now applies. I will not refactor the duplicated vertex list into a shared variable, although the repetition invites it, because that would mix a semantic edit into a formatting pass.

The same pass touches other files. Bearing labels built from adjacent string literals get split one literal per line, and a polyline initializer gets re-aligned. I should confirm that concatenated literals like the degree-sign escapes keep their byte sequence exactly. No new test is needed beyond the existing rendering output staying identical.